The compiler accepts many programs that are almost certainly mistakes, and it says nothing about them. For example, a local or argument may never be read, or a function that returns nothing may have its result used. A statement may compute a value and discard it without doing anything else. Names may hide globals or functions, and a function may run off its end. I want optional warnings (lints) for these cases, reported at the right line and column. They should not change the generated code, and they should cover recursive calls, whose return behaviour is only known once the function ends.

Today `pushval` resolves a name to a local, an argument or a global and records nothing about that. `checkargs` finds the callee's entry in the function details, uses it only for the argument-count errors, and then discards it. `operand` compiles a primary and its postfix operators, but it does not know whether the expression's value will be kept or dropped. Nothing counts the assignments, calls and increments an expression compiles. So the expression side cannot answer the questions the new lints ask.

For the unused-name lints I set a `used` flag in the declaration records (`localDecl`, `argDecl`, `globDecl`) whenever `pushval` resolves to that slot. The endfunc code can then report any local or argument still unmarked. For "no effect" statements I keep a global `effects` counter. It goes up on `C_CALL`, on pre- and post-increment and decrement, and when climb emits a waiting `C_ASSIGN`. The statement code can compare the counter before and after its expression. `checkargs` and `call` now return the details entry k, so the caller can look up `FunctionReturns[k]`. `primary` and `field` also pass numeric constants to `checkoperand` with their position, so constant operands get the lints' check as well.

The void-value decision belongs in `operand`, because its postfix loop is the only place that sees both the call and what follows it. I considered doing it in climb, but climb never knows that its operand was a call. The value a call leaves counts as used in three cases: another postfix operator follows (a call, an index, a dot, or ++/--); the whole expression is not a dropped statement value; or the next token is an operator that climb will take, meaning its high byte exceeds `precedence`. That is why `operand` now receives climb's precedence. The statement code sets `valueunused` before calling `expr`. The first `operand` copies it into a local and clears the global, so right operands and nested expressions never inherit the "dropped" status. I only judge calls made by name, where `tok` is `TOK_NAME` and the primary resolved to `C_PUSHAC`. A call through a variable has no known callee.

Recursive calls need special handling. `FunctionReturns` for the function being compiled is only written in `endbody`, so a self-call's answer is not known yet. `callvalue` returns SELF when `funcid` equals `funoffs[nfun - 1]` inside a function. `usevalue` then records only the first such position in `selfvalueLine`/`selfvalueCol`. Later, `lintbody` reports it if the function ended up with no valued return. A line of 0 means nothing was recorded, so the reset must clear these fields along with `valueunused` and `effects` in `resetExpressions`.

Some edge cases need care. A plain `f();` statement whose callee returns nothing must stay silent. `f() + 1` as a statement must warn, because the operator takes the value. `x = f()` must warn, because `f()` is a right operand and is not dropped. In `g()()` the first call's value is used by the second call. After a report, `value` is reset to VALUE so the same call is never reported twice. `named` is cleared after the first loop pass, so only the primary's own call counts as a direct call.

Tests should cover these cases. An unused local and an unused argument should be reported, and used ones should not. A void function's value used in an assignment, an operand, or a chained call should warn at the call's position, while a dropped void call should not. A self-recursive function without a valued return that uses its own call's value should warn once, at the first use. A comparison statement like `x == 1;` should trip the effect lint, and `x = 1;` should not. Compiling twice in a row should leave no stale state behind.